A file or folder name whose bytes begin with the UTF-8 encoding of U+FEFF loses that first character when it is decoded, because it is treated as a byte order mark. The decoded name should keep every character it has, so it still names the same file on disk and round-trips unchanged through the settings file.

DecodeFileName runs over the raw bytes and checks each UTF-8 sequence with SequenceLength. If every byte is valid, it returns QString::fromUtf8 of the whole array. Otherwise it decodes the valid prefix with fromUtf8, then appends stray bytes as code units at kStrayBase plus the byte's offset above 0x80, and decodes each valid sequence with fromUtf8 on its own. fromUtf8 drops a leading BOM. That means a leading U+FEFF vanishes from the name. The per-sequence calls can make this worse: a U+FEFF that comes right after a stray byte is the start of its own decode, so it is probably dropped there as well. I'll route all three calls through one small helper. It uses a QStringDecoder for UTF-8 with ConvertInitialBom, so an initial U+FEFF comes through as a character. The helper takes a pointer and a length, so the valid prefix and the single sequences need no copies.

Keeping the character is not enough by itself, because the name also has to survive the INI writer. A raw U+FEFF at the start of a written value would again be read as a BOM, so EscapeValue has to emit it as a \x escape. A settings round-trip test should pin this down with a value that starts with U+FEFF. A decode test with a stray byte followed by U+FEFF would also be worth adding.